In translated languages, and at larger fonts, the settings pages cut their words short. Check-box captions, slider titles and values, labels, group-box titles and button texts are clipped because their places were sized for English. Screen readers also hear these words badly. Captions padded with blanks are read with the blanks, slider names keep the mnemonic '&', and an editable drop-down is named by the text it holds instead of its caption. Text boxes also lack the help text that check boxes and sliders already offer. Every caption should show whole and read cleanly to assistive technology.

Today the page places every control at its twip position scaled only by the font. A slider's accessible name is the shown title as is, mnemonic ampersand and outer blanks included. A text or list box gets its caption label as a buddy and nothing more. For an editable combo box, assistive technology then falls back to the edit text, so the box is announced by its value. A label whose text begins or ends with blanks, which is how some captions are pushed into place, also passes those blanks to the screen reader. Boxes carry no description, while check pictures and sliders have the help text as theirs.

For the names, I mean to strip '&' and trim at every place a name comes from a caption: the slider title, the box's label text, and a final pass in build over all labels in controls_. That pass covers only labels that still have no accessible name and whose text starts or ends with a space, so it leaves ordinary labels alone. Each box also gets schema::helpText of its setting's help as its accessible description, trimmed, when the row has help.

The clipping is the larger problem. Growing all places by the font alone cannot know that a German button text is half again as long as the English one. I want a function, captionScale, that measures each caption against the room it has and returns the factor the twip rooms need. It converts at 15 twips per pixel. A fixed pixel margin that does not scale is included: 3 for a check caption, 2 for a slider title, 4 for a button frame, 16 for a group-box border. A check caption's room runs from 360 twips past its picture to the frame's edge, or to 60 twips before the next picture on the same row. I treat pictures whose y differs by less than 255 as one row. A QLabel sizes itself by its bounding box, so I take the larger of the advance and the bounding width. Slider values are measured for min, max and 1 in a 720-twip room. One colour example label is drawn bold, so it is measured bold. Rooms of 60 twips or less are ignored as degenerate. The scale starts at 0, so a caller probably takes the larger of this and the font scale. The combining code in the window still needs a look.

Scaling the whole window for one long button would be wasteful. Most buttons sit to the right of a caption whose place reaches far past its text. So widenButtons lets such a button grow leftwards, after widgets are placed and before the text boxes are built. The needed width is the text advance plus 8. The button may grow only as far as the furthest thing to its left on its vertical band. For a label that means the end of its text plus 6, not its geometry, since that geometry often reaches under the button. For any other widget it means its right edge plus 6, and never less than 4. Labels whose place now overlaps the button are cut to end 4 pixels before it. Only the page buttons in "framebuttons" cannot grow that way, so they alone count toward captionScale.

Edge cases: a button with no room on its left stays clipped by this step. That is why the scale must still grow when things cannot fit. A missing frame row is skipped. Empty widget texts are skipped.

Tests should check a few things. Slider, box and padded-label names carry no '&' and no outer blanks. An editable combo is named by its caption. A box's description equals its help. A widened button does not cover a neighbouring caption's text. With a long translation, every caption fits at the returned scale.